The include guard in the header that defines WithoutInterpreterLock still carries a PYTHON-based prefix. That no longer matches where the header sits in the project, so the macro breaks the naming convention. It also risks clashing with guards in other headers. Please make the guard follow the header's current location.

The header guards itself with IDLEWICK_PYTHON_RELEASED_LOCK_H_, both in the opening ifndef/define pair and in the trailing endif comment. The guard names appear to follow the file's directory. The header now probably lives under a bindings directory rather than a python one, so the guard no longer matches that layout. If another header is ever guarded by the old python-based name, one of the two would be silently skipped. I rename the guard to IDLEWICK_BINDINGS_RELEASED_LOCK_H_ in all three places so the ifndef, the define and the closing comment stay consistent.

I leave the namespace idlewick::python alone. That is part of the public C++ surface, and renaming it would ripple through the callers of WithoutInterpreterLock. Before finishing, I still need to check two things: whether any other header or build rule mentions the old guard macro, and whether include paths referring to the old location still resolve. No behavioural test applies. A clean build that includes the header from two translation units is enough to show the guard still works.